Looking up a published property by name on a class currently costs a binary search over the name-sorted list, with several case-folding string comparisons per call. FindProperty is called often, so it should find a name, in any ASCII case, with about one hash and one comparison. It must return exactly the same results as today.

Today FindProperty calls EnsureBuilt and then runs std::lower_bound over FSortedProps using ComparePropNames. That costs log n comparisons, each walking characters with ASCII folding, and lookups are probably hot in streaming and scripting paths. I'll build an open-addressing table beside the lists. Its size is a power of two, starting at 8 and doubling until it is at least twice the property count, so it stays at most half full and probes stay short. It holds the FProps pointers and uses linear probing. The hash has to fold case exactly as ComparePropNames does, so I run FNV-1a over AsciiUpperChar of each character, plus a final mix. Names that compare equal then land in the same probe chain, and non-ASCII letters such as É stay distinct. I'm keeping the sorted list because SortedProperties still needs it. A std::unordered_map would also work, but it would need a custom hash and equality and more allocation.

The index must be filled wherever FSortedProps is set. That means the constructor path that copies from the parent, and ClassInfoWriter::Finish. If FindProperty is reached while the table is still empty during filling, it returns nullptr. Redeclared names appear only once in FProps, so they resolve to the redeclarer. A test should cover every property in original, upper and lower case, the redeclared Visible, and misses: the empty name, prefixes, longer names, non-ASCII case differences, and dotted paths.